Applying running balances to a large statement is slow. The balance pass walks the account's transactions forwards or backwards, and each record it touches is usually no longer in the cache, so the pass stalls on memory. It should run faster without changing the balances it computes.

Today ApplyBalance walks the items vector with a range-for when FromBeginning is set, or with reverse iterators otherwise. It calls visit on each TParsedTransaction pointer, which reads AmountIn and AmountOut and adds or subtracts the difference from the running balance. The pointers are contiguous, but the records they point to are scattered. With a big statement, each dereference probably misses the cache. The arithmetic is trivial, so the load latency dominates. I want to prefetch the record eight steps ahead in the direction of travel, the same way the end pass elsewhere now does.

The range-for and reverse iterators give no index to look ahead from, so I rewrite both loops over an index j. The backward loop counts down with j-- > 0, so its body never runs with j wrapped below zero. The guards j + 8 < n and j >= 8 keep the prefetched index inside the vector, and an empty or short list simply prefetches nothing. A test should check that balances in both directions are unchanged for empty, short (under eight) and long lists.